The series bucketing (choosing the unit, the width, the days per bucket and the buckets over an optional range) only runs inside loadTrend, on runs read from the local store. Runs from another source, such as ClickHouse, need the same bucket layout and notes without duplicating that logic.

Today loadTrend reads the runs and finds the first and last time. It then calls chooseUnit and widens perDay buckets to keep within kMaxBuckets. It stretches the slots over request.range when the result still fits, and it fills the bucket starts, all with a local slot lambda carrying the 1e-9 tolerance. None of this can be reached by a caller that holds times but no Connection. So I am lifting it into planBuckets(trend, first, last, range), which returns the first slot. I am also lifting bucketSlot(trend, t) so the lambda's tolerance lives in one place, and loadTrend becomes a thin caller. Taking the range as an optional DayRange, not the whole TrendRequest, keeps the planner free of storage concerns.

On the CLI side, the series display and its outOfSpan and bucketDays notes should likewise move into a shared showSeries, so any source prints identically. Tests should pin down that loadTrend's output is unchanged, including a perDay span that needs more than one day per bucket. They should also cover a range wider than the runs, and the 10:00:00 tolerance case through bucketSlot.